When a recovery copy of an open class cannot be written (for example because its place on disk is taken by a folder), the teacher should hear about it once, not again at every later attempt. When copies can be written again, the teacher should be told that too, so a lasting warning can be cleared.

The store writes a copy of each marked document after a delay. If that write fails again and again, a report at each attempt would flood the teacher. A store that reports nothing would leave the class unprotected without anyone knowing. What I want is a report on each change of state. The first failure carries the platform message, "Ne peut créer le fichier " followed by the copy's path. The first success after failures carries an empty message, so whoever listens can clear its warning. I still need to check that the store remembers whether its last write failed, and emits `failed` only when that changes.

The test should pin this down without timing games. I set the delay to 0 and let the store settle after each mark. After the first copy exists, I find it through the "*.vlr" filter, remove it, and put a folder with the same name in its place. Two more marks must then give exactly one signal, with that text. After removing the folder, one more mark must give a second signal carrying an empty string. A QSignalSpy on the store is enough to count the signals and read their arguments.